Several test fixtures carry their own copies of the same setup code. One pins the TZ environment variable to Europe/Warsaw and puts it back afterwards. Others create a scratch directory under /tmp and read and write raw file bytes. Any fix has to be made in each copy. Test setup should be shared once so fixtures stay short and behave the same way.

Right now SampleDecoding derives from ::testing::Test and does the TZ work itself. In SetUp it reads the old TZ with std::getenv, remembers in m_hadTz whether one was set and keeps its value in m_oldTz. It then sets TZ to Europe/Warsaw and calls tzset. TearDown sets the old value back, or unsets TZ if there was none, and calls tzset again. Only the device time constant T really belongs to this fixture. Other test files repeat the same kind of boilerplate for temporary directories and file bytes, so the TZ handling should move into a shared support base and SampleDecoding should derive from it.

A base class fits better than a helper called from SetUp, because gtest runs the base SetUp and TearDown for every derived fixture. The shared version must still tell "TZ was unset" apart from "TZ was empty" and call tzset on both paths. Once this fixture no longer calls std::getenv, the cstdlib include can go. The existing decoding tests should keep passing unchanged, since they check local-time conversion against the Warsaw zone.